The runtime file helpers call Linux system interfaces directly: directory listing, stat and lstat, chmod, unlink and rmdir, statfs with file-system magic numbers, and the matching headers. This ties the helpers to one operating system and scatters platform details through code that should only express policy. All operating-system access for entries and volumes should go through the platform file-system layer, so the helpers compile against that layer alone. Behaviour must stay the same: the same results, the same errno on failure, and the same drive-type answers.

Today the helpers do the system work themselves. ForEachEntry opens a folder with opendir, reads every name while skipping "." and "..", closes it, and then visits the rest. IsRealFolder uses lstat, while PathExists and IsFile use stat. RetryWritable takes a raw `int (*)(const char*)` such as unlink or rmdir. On EACCES or EPERM it chmods the path to 0666 and tries once more. GetDriveTypeOfPath calls statfs itself and switches on f_type, using NFS, SMB, CIFS, SMB2, tmpfs, ramfs and ISO 9660 magic numbers, the CIFS, SMB2 and ISO 9660 ones kept as local constants. The platform file-system layer already covers the folder part of a path, creating folders and free space, so it is the natural home for these calls.

I will give the platform layer small, neutral primitives. KindOfEntry takes a followLinks flag, so one call serves both stat and lstat and answers missing, folder or other. ListFolder returns every name, "." and ".." included, and leaves the vector empty if the folder cannot be opened. Filtering stays with the caller. There are also thin wrappers for chmod, unlink and rmdir. KindOfVolume maps the f_type values to an abstract kind, with kUnknown when statfs fails and kFixed for everything else. The magic constants move with it, since linux/magic.h does not name them. I am also adding a current-folder getter and setter, a replacing rename and a no-replace rename through renameat2 with RENAME_NOREPLACE. The helpers probably still call getcwd, chdir or rename elsewhere, so I need to check those sites and move them too.

I could replace all of this with std::filesystem, since the helper file already includes it. That would drop the errno contract that RetryWritable depends on, though, and it has no notion of remote, RAM-disk or optical volumes. Thin wrappers that return bool and leave errno exactly as the system call set it keep the current behaviour without change. Each wrapper must not call anything that could overwrite errno between the failing call and its return.

Some edge cases need care. GetCurrentFolder starts with a 4096-byte buffer, doubles it while getcwd fails with ERANGE, and returns "" on any other error. ForEachEntry already collected all names before visiting, so listing first and then visiting keeps that order, and `visit` still never runs while a directory handle is open. IsFile becomes "exists and is not a folder", which is what the stat test did before. In GetDriveTypeOfPath, kUnknown has to map back to DRIVE_NO_ROOT_DIR, and each other kind has to keep its earlier drive constant. Once the switch no longer uses the system headers, the helper file can drop them.

Tests should pin down these points. KindOfEntry on a symbolic link to a folder returns kOther without following links and kFolder with them. ListFolder returns "." and "..", and gives false with an empty vector for a missing folder. RenameNoReplace fails with EEXIST when the target exists. DeleteFileForce still succeeds on a file that only a chmod makes removable. GetDriveTypeOfPath on a tmpfs path still reports a RAM disk.